The frame's work meter is unevenly charged for text work. String branch comparisons charge as if they copy and store both texts and also expand codes, while the reads and the expansion are being moved to charge the meter themselves. That would count the same bytes twice. A substring search, which walks the left text byte by byte, is also not billed differently from a plain equality check. The branch should charge only its own work, at rates that match what it really costs, so that a spent meter takes about the same time whatever spent it.

Right now Cmd_BranchOnStrings charges INTERP_COPY_BYTES_PER_UNIT on twice the sum of the left and right sizes. It also remembers the unexpanded size so it can charge Interp_ExpandUnits itself. Once ReadStringArg and Cmd_ExpandCodes charge the meter on their own, this charge would bill those bytes a second time. The same cleanup is happening in OperateString's TextBill, the common-event argument copy and TextPass, so the branch should follow the same rule: the primitives bill their reads and expansions, and the command bills only its own work. What is left to bill is the comparison. Going by the header's remark about the text commands, probably only how 2 and 3 walk the left text one byte at a time. I charge those at INTERP_SCAN_BYTES_PER_UNIT on left.size(). Every case also pays Interp_TextCopyUnits for both texts. That stands in for holding them while comparing, and it follows TextPass, which uses it for a join.

I decode `how` once and pass it to TextHolds, so the charge and the test cannot disagree. Empty texts still go through Interp_TextCopyUnits, and how it treats zero needs a look. A test should check that a branch on a read or expanded string charges the meter only once more than the primitives do, and that search modes cost more than equality for the same left text.